The C++ sources are not consistently formatted. Some declarations and calls are wrapped well short of the column limit. Others run past it. Trailing comments sit at mismatched columns, and the text table in `CatalogJson` is spread one pair per line. The files should read as if the project's formatter had run over them, with no change in behaviour. Then later changes show only real edits and no layout noise.

This file has two places that differ from the layout the formatter produces. The signature of `Session::RunCommand` wraps `int digits` onto a second line, but the whole signature fits on one line at the project's column limit. The brace-initialised `texts` array in `CatalogJson` lists one pair per line. The formatter packs these into aligned columns, two pairs per line, with the last pair `saveFailed` on its own line and the trailing comma kept. I am changing whitespace only. The keys, their order, and the constants they map to stay exactly as they are, so the JSON that `CatalogJson` emits is byte-for-byte the same.

I am doing this as a formatter pass across the tree rather than hand-editing. Fixing only this file would leave the same problems elsewhere. The test helpers have overlong lines. `TextEntry` and `Command` have misaligned trailing comments. `WalkMatrixText` has a deeply indented lambda. An if/else chain in `Visible` sits on single lines. Running the tool everywhere keeps the style settled in one place. For this file there is no new behaviour to test. The existing tests on the catalog JSON and on `RunCommand` should still pass unchanged, and that confirms nothing but layout moved.